The rule for how a decoded number becomes an observer's getter value lives as a private helper in one source file. Other code that must answer values the same way cannot reuse it. It should be shared from one place so every getter converts numbers identically.

Today this file defines NumberTo in its anonymous namespace. It turns a decoded number into V: a double V gets a plain cast, a floating-point N going to an integer V passes through a saturating uint32_t truncation, and other integers keep their low bits through static_cast. Being file-local, the rule cannot be reused, and a second copy elsewhere could drift from it. The valuecast header already holds the related ValueFromDouble and text-to-number rules, so NumberTo belongs there in namespace detail, beside SaturatingCast.

Here I include valuecast.h, delete the local template, and add a using declaration for detail::NumberTo so the existing call sites stay unchanged. The helpers in the anonymous namespace are unqualified calls, and the using declaration at mdf scope should cover them. Since the body moves unchanged, behaviour should not change. The existing value tests should be enough, though a check that a negative or too-large double saturates to the uint32_t range would pin the rule down.